When an upload or EEPROM write fails, the log shows only a generic failure box and gives no reason. It should end with one line that says where the transfer stopped (before the first line, or after line N of M) and why. The causes to tell apart are no reply from the board, a lost port, an error reply from the board, and the busy button. This would make failures easier to diagnose.

Right now reply_wait in Upload_procedure ends a transfer in several ways. It shows the header, checksum or chip-type error box, or it calls failure_message on an abort or when Timer2 expires. A run-time exception in Update_vimbo also leads to failure_message. None of these paths writes anything to the log, so a failure box looks the same whether the board went silent, the port vanished, or the user pressed the busy button. I'll add one helper that logs the stop position from lines_sent_ and lines_in_file_, using "before the first line" when nothing has been sent, followed by a reason. Each exit path calls it before its box. In the timeout branch I check PortOpen to choose between "no reply from the board." and "the port was lost.", so an unplug is not blamed on the board.

The tests should check that the last log line matches exactly in each case: the unplug case (line 5 of 21, port lost), silence before the first line, silence after the last line, and each error reply. For aborts, checking that the line ends with ": stopped on the busy button." is enough.